The show-command test fixture still builds its document against the shared global TLD table. It clears and refills that table in SetUp and admits each name through the normal checked path. CDomainDoc now takes the TLD table it works with, and the per-entry flag is now m_bTicked rather than m_bSelected. The fixture needs to follow both so it builds again. Each test should own its TLD table and hold entries the way a loaded file holds them.

Today SetUp resets g_TLDList to its defaults, constructs CDomainDoc with only AnalyseStoredAnswer, and calls AdmitName for "alpha.com" and "beta.co.uk". It then reaches the entries with GetAt(0) and GetAt(1), fills in the stored WHOIS text, time, DNS and suffix fields, and sets m_bSelected on alpha. The document's constructor now wants a CTLDList, and the tick flag is m_bTicked. In addition, AdmitName is the path for names a user types, not for records read back from a file.

I'll give the fixture a local CTLDList and pass it to the document. I'll add the entries with the shared AddStoredEntry helper from support/StoredEntry.h, which the other test fixtures use too, and keep the returned references instead of indexing with GetAt. The local table is not filled with defaults. I assume AddStoredEntry does not consult the TLD list, since stored names go in unchecked, but that is worth confirming. The rest of the test bodies should stay as they are. What the tests pin down is unchanged: the show output for a ticked, checked entry and for an entry with DNS and suffix data.